Two sediment test files each build the same eroding valley case line for line. Each writes the mask and elevation grids, turns the valley channel into an erodible trapezoid holding 0.3 m of bed material, writes uniform Green-Ampt soil maps, and adds the same erosion and contaminant project cards. Each also has its own private parser that reads a value from the last constituent mass balance. The copies can drift apart without anyone noticing. The setup and the parser should live once in the shared test helpers. The tests must build exactly the same cases, except for sand size, and check exactly the same things.

In this step-convergence test file, write_case builds a grid_spec from kRows, kHalf and kCell. It writes a mask of ones and an elevation that falls kValleySlope down the rows and kSideSlope toward the middle column. It calls write_valley_channel, then edits valley.chn so TRAPEZOID becomes TRAP_ERODE and MAX_EROSION 0.3 follows the BANKFULL_DEPTH 1.0 line. After the mapping table and valley_project, it writes four uniform soil grids and chains SUPER_QUIET, NUM_THREADS, GREEN_AMPT, the erosion cards with SAND_SIZE 0.25, OV_CON_TRANS, SEDIMENT_CONTAM, CHAN_CON_TRANS and CHAN_DISP_COEF 1. The file also defines balance_value, which finds the last "mass balance, kg:" block and parses the number after a two-space-prefixed label.

The sediment-bound program test has nearly the same body. It differs in SAND_SIZE 0.5, and it adds the channel constituent cards only when a flag is set. It carries an identical balance_value. Keeping two copies of the grid geometry, the channel rewrite and the card list invites silent drift.

I'll move three pieces into the shared helpers that already hold valley_project and write_valley_channel. The first is write_eroding_valley, which takes dir, rows, half, cell, slope and side and returns the grid_spec. The second is add_eroding_soil_cards, which takes the project, dir, grid, threads and sand size as a string. The third is last_balance_value. I'm renaming the parser because balance_value alone hides that it reads only the last block, and a shared name should say so. The channel cards stay out of the shared card helper. One caller always adds CHAN_CON_TRANS and CHAN_DISP_COEF 1, and the other adds them only under channel_constituents. A boolean parameter there would add noise for no gain.

Order matters for exact equivalence. The mapping table is still written right after the valley, and valley_project still follows. TIMESTEP is replaced before the soil cards are added, as now. The soil cards come in the same sequence. After that I chain CHAN_CON_TRANS and CHAN_DISP_COEF, and then SOIL_CON_TRANS when soil is set. Only the sand size differs between callers, so passing it as a string keeps the exact text "0.25" or "0.5" in the project file instead of a double formatted who knows how. write_case still needs mid, computed as kHalf + 1 to match the helper, for valley_project. The grid from the helper is held const.

The parser keeps its edge behaviour. It returns NaN when there is no balance block or the label is missing. A search for "outlet" can still match "outlet on sediment" if that line comes first in the block. That is the behaviour today, and I'm preserving it, not fixing it. In run_valley, outlet, residual and the sum of initial plus rain switch to the new name, as does the sorbed-outlet check in the convergence test. With the local functions gone, this file may no longer need some includes for std::abs, std::strtod and std::nan. That needs a look, but leaving them does no harm.

The existing tests already pin the behaviour. The residual must stay within 1e-9 of the input in both files, and the sorbed outlet share must stay above half the total outlet. Outlet values at 2, 1, 0.25 and 0.125 s should come out the same as before. Any difference would mean the shared helpers changed the generated inputs.